The constructor initializer list of CornerNormalStream is wrapped in a way that does not match how the project's formatter lays out code. Other files are being reformatted the same way. This file should be brought in line so that running the formatter leaves it unchanged and later diffs stay limited to real edits. Behaviour must not change.

The constructor of CornerNormalStream initializes window_, unitScale_, cellEdge_, cellWidth_, cornerWidth_, normalWidth_, cellValue_, cellData_, cornerElevation_, cornerExists_ and normal_. It spreads them over lines that break earlier than the column limit allows. The formatter packs as many initializers per line as fit, so it would rewrap this list. That produces noise whenever someone formats the file. Several test and source files get the same kind of rewrapping, for example long for-loop bodies and borderSlot arguments, so this is probably one formatting pass across the project.

I only re-pack the initializers onto fuller lines. The initializer order matches the members' declared order, and I keep it, because cornerWidth_ and normalWidth_ are computed from cellWidth_ and the buffer sizes depend on the widths. Reordering could read uninitialized values, and compilers warn when the order and the declarations disagree. No expressions change, and the assert and the INT64_MIN fills stay as they are. No new test is needed. The existing normal tests should still pass unchanged, and a formatter check should report no differences.